The saver can only draw in a window of its own, so an X screen saver daemon or the root window cannot host it. It should be able to draw inside a window another program owns, following that window's size and leaving it untouched. Separately, on Wayland and Xwayland the pointer position it reports before any motion event is meaningless. That breaks the "mouse moved, quit" check, so the pointer query has to be able to say "unknown".

Right now the window layer only makes windows of its own through CreateWindowExA. DestroyWindow always hides the SDL window. GetCursorPos always returns TRUE when given a point: it uses the test override, else the last motion-event position, else SDL_GetGlobalMouseState. On Wayland and Xwayland that global query has nothing to give until a pointer event has arrived inside one of our windows. The saver records g_ptCursorStart from it and would compare later positions against a made-up start. I am changing the contract: GetCursorPos returns FALSE until a WM_MOUSEMOVE has arrived on those systems, and callers (the g_bCursorStartKnown flag) have to handle that. I am also adding a test hook so tests can make the query fail until the next SetCursorPosForTest.

For hosting I am adding CreateHostedWindowA(className, hostWindow) rather than another style flag on CreateWindowExA. A hosted window differs in too many ways for a flag: no input selected, no cursor set, never hidden or resized, outliving DestroyWindow, and sized by the host. If the host's visual cannot take an OpenGL context, a child window covering it is the fallback. It sends WM_CREATE like the other path and returns null with a reason on stderr. GetClientRect must follow the host's size, so the event pump has to keep polling the host. The renderer then takes the back-buffer size and the aspect from it. Tests should pin down that GetCursorPos fails under the unknown hook and recovers after SetCursorPosForTest. They should also check that destroying a hosted window does not hide the host.